The word-list fuzzer stops short of two things that now matter. It reads a list only as UTF-8, UTF-8 with a BOM and UTF-16LE, and it converts only UTF-16LE. The core now also reads UTF-16BE and UTF-32 in both byte orders, and none of that is fuzzed. It also never looks at what the syrokot-words tool prints for a person. A hostile list could put escape or other control bytes into that output and act on the terminal. The fuzzer should cover the new encodings and fail whenever the tool's human-facing output holds such a byte.

Today `checkEncodings` re-encodes the UTF-8 form of the list with glibc and checks that plain UTF-8, UTF-8 with a BOM and UTF-16LE all read to the same sections. `checkConversions` only exercises `core::utf16LeToCp1251`. It checks that the output is at most one byte per unit, that it turns back into valid UTF-8, and that well-formed UTF-16LE converts the same as its UTF-8. The core now offers `utf16ToCp1251` and `utf32ToCp1251`, each taking a `core::ByteOrder` and a replacement character. It also recognises UTF-16BE, UTF-32LE and UTF-32BE by their BOMs. None of these paths is reached by the fuzzer.

I'll extend both checks with tables rather than copy the existing block. In `checkEncodings`, each of the three new encodings gets a name, its BOM bytes and the expected `core::FileEncoding`. glibc encodes the UTF-8 into each one and the BOM goes in front. The parse must report that encoding and read the same sections. In `checkConversions`, a table of the four wide forms carries the unit size, the converter and the byte order. The bound becomes (size + unitBytes − 1) / unitBytes, so a trailing unit cut short still counts as one byte. When glibc accepts the input in that encoding, the result must equal `utf8ToCp1251` of glibc's UTF-8. I pass '?' as the replacement so that the comparison with the UTF-8 path stays meaningful; whether `utf8ToCp1251` uses the same replacement still needs a look.

The larger need is the tool. It now prints UTF-8 with control characters shown as their pictures, and it quotes words through a helper built on that. The fuzzer should hold it to that promise. I'll add `checkTool`, which runs `tools::checkWordList` on the bytes and requires every line it reports to be free of terminal controls. For up to four sections it then visits the keys with `IniFile::visitKeys`. The visited names must equal `readKeys`, because the `keys` command lists them one by one. Each key name and each value, converted from Windows-1251, must come out of `visibleText` clean. The raw file bytes passed through `visibleText` must come out clean as well.

Deciding what counts as a control byte needs care. I count C0 bytes below 0x20, DEL, and C1 characters, which in UTF-8 are 0xC2 followed by a byte below 0xA0. Any text that is not valid UTF-8 also counts, since a terminal in another encoding may read stray bytes as C1. The validity check runs first, so an 0xC2 in a valid string always has a continuation byte after it and reading `text[i + 1]` stays in range. The raw Windows-1251 output of `get` and `keys` without `--utf8` is printed as is on purpose. I only check the UTF-8 views.

I'll also drop the fuzzer's own `kMaxValueBytes` constant and use `core::kMaxValueBytes`. The value limit then has a single definition. The local copy was 2047, and core's is probably the same, but it should be confirmed.

`checkTool` runs right after `checkEncodings` in `LLVMFuzzerTestOneInput`, using the full parse. The header comment should mention the tool check so the entry's purpose stays accurate. The fuzzer must pin down a few things. No line the check prints, and no converted key, value or file text, may hold a control byte. The key visit must match the key list. Every BOM encoding must read like UTF-8. Every wide converter must stay within one byte per unit and agree with glibc.